The sign-in state keeps exams, grades and subjects as comma text and a pre-built SQL column fragment with subject names inlined, and rights as a string. Every reader re-parses this. Subject names holding quotes, blanks or SQL break the query. Typed session fields are wanted.

The session carries several strings that each reader has to decode. rightsCode is a string such as "0". examList and gradeList are comma text that pages split with store::parseCommaText. subjectColumns is a ready-made fragment like ",cj.k1 as 数学 ,cj.k2 as 语文 ", kept next to a separate subjectKeys list. Because scoreQueryStatement splices that fragment into SQL, a subject name with a quote, a blank or SQL text in it changes the query itself. I am replacing these with typed fields. rights becomes an optional int, and a blank or unparsable code can then be told apart. exams and grades become string vectors. subjects becomes a list of numbered SubjectColumn entries from store/subject_columns.h. The query will select columns by number, and nameSubjectColumns will set the titles afterwards, so a name only ever titles a column.

This shared sign-in helper for the analysis tests must fill the new fields directly. It sets rights 0, subjects {1 数学, 2 语文}, exams {期中, 期末} and grades {初一}, and drops its comma_text include. The other tests, the fillLists combo boxes and the score query move over in the same way. Tests that loop over rights codes go through parseRightsCode, including the empty code. A test should check that names like 物"理, a' or 1=1 -- and 英 语 come out as literal column titles, with no error message and one result.